Several headless GL test fixtures each repeat the same four-line setup: build an orthographic projection where one unit is one pixel, load it on the shared projection stack, and set the viewport. Replace that duplication with one shared piece of test support so the fixtures stay consistent and shorter.

Today this fixture's SetUp builds a Mat4 with createOrthographicOffCenter over 0..kSide in both axes and -1..1 in depth. It loads that onto MatrixStack::shared() as the projection and calls Viewport(0, 0, kSide, kSide). At least three other fixtures do the same thing, one of them with the headless surface's width and height instead of kSide. Each copy can drift on its own. I'll add a helper, usePixelProjection(width, height), next to headlessGL() and readPixel in the headless GL support. It takes ints, since Viewport needs them, and casts them to float for the orthographic bounds.

Putting it in the support file and not in a fixture base class keeps the fixtures independent, because each has its own SetUp order. The support source now needs the MatrixStack header. Three of the four fixtures still set their own clear color and clear the buffer, so those calls stay where they are. Existing pixel assertions should pass unchanged, which is the check that the shared helper behaves the same as the old inline code.